The account benchmark (ze-bench-account db) times payroll only as the CSV export. zeiterfassung-admin can now also write payroll files for DATEV LODAS, DATEV Lohn und Gehalt and Lexware lohn+gehalt, and those paths are not measured at all. The benchmark should time each payroll file format on the filled database, under the same conditions as the CSV run. For that, the filled database has to look like one a company really exports from: employees with personnel numbers, a consultant and client number, and wage types for the figures. That way a slow file writer shows up before it ships.

Today fill() creates the employees with a recursive insert into Mitarbeiter that sets only Vorname, Nachname and logon. It then writes the Bundesland setting. onTheDatabase() runs a table of commands and takes the median of 5 for each. Its payroll entries all use --csv. Running the DATEV or Lexware formats against this database would measure little: with no Lohnexport rows they have no consultant, client or wage types to write. And the interface refuses a file that would name an employee without a personnel number, which probably holds for the command line as well.

So fill() has to produce a database those formats accept. I set Personalnummer in the same recursive insert, as cast(10000 + i as text), so every employee gets a distinct number. Text matches the Kind::Text the audit trail declares for the column. I insert the Lohnexport rows directly as key and value pairs: Beraternummer, Mandantennummer, and a wage type for stunden, nacht25, urlaub-tage and krank-tage. I could go through the settings command with --datev-consultant and --lohnart, but the fill is raw SQL throughout, and direct inserts keep the setup out of the timings. It still needs a look that these keys are exactly the ones PayrollSettings::load reads, including the "Lohnart " prefix, and that the figure names match PayrollSettings::figures(). Otherwise the files come out without wage types and the timing means little. The same SQL has to run on both SQLite and PostgreSQL.

In the command table I add three runs for 2026-10: --format lodas, lug and lexware. Each passes --file with the same output path as the CSV, plus --accept-notes, so the only variable is the format. The header comment changes to say payroll is timed for each file. If any format rejects the data, its command should fail visibly rather than time an error path, so I'll check that each run exits successfully.